The socket handling code compares slot states against bare numbers such as 6 and 7, and it passes timeouts as raw millisecond counts that it builds by multiplying second-valued settings by 1000. This is hard to read, and a wrong unit or a mistyped state number would go unnoticed. I want the states referred to by name and the timeouts carried in typed durations. Behaviour must stay the same, including the state numbers that hosts and the dump see.

FindOutgoingSlot only hands out a slot whose StateNumber is 7. ConnectSlot waits while the state is 6 and then requires 7. ConnectSlot, WaitForAnswer and SendPacket call WaitUntil with qint64(m_connectTimeout or m_answerTimeout) * 1000. Stop_ does its own millisecond arithmetic against elapsed.elapsed(). The only record of what 6 and 7 mean is a comment next to StateNumber. So I am adding named constants StateClosed, StateConnecting, StateConnected, StateClosing and StateError with the same Winsock-style values 0, 6, 7, 8 and 9. StateNumber and IsClosedState will return and compare those names, and callers here will use them. The numeric values must not change, because hosts and the dump depend on them.

For timeouts, WaitUntil will take std::chrono::milliseconds, so callers can pass std::chrono::seconds(m_answerTimeout) and the conversion happens implicitly and correctly. The current code clamps the value to [0, INT_MAX] ms before starting the QTimer. I will keep that with std::clamp, so a negative timeout still behaves like zero and a huge one is still capped. In Stop_, I will express the remaining budget as the limit minus the elapsed time, floored at zero with std::max. These edits need <chrono>, <algorithm> and <limits>. While in there, I will write the port bound as numeric_limits<quint16>::max(). A test should pin down that StateNumber still yields the same numbers, and that zero and negative timeouts still return promptly.